Two command-parsing bugs. First, a MODE block-dump request with a number too large for 32 bits is accepted and wraps to some unrelated block, so the user gets the wrong dump with no error. Such input should be rejected like any other malformed argument. Second, OFF silently accepts trailing arguments; it should reject them, as CLEAR does.

In ModeCommand the block argument goes through strtol into a long, then through static_cast<int32_t> to DumpBlock. Where long is 64 bits, a value like 4294967297 passes the end-pointer check and is then truncated to another block. Where long is 32 bits, strtol clamps to LONG_MAX on overflow and sets errno, which the code never checks. I'll parse with strtoll into a long long and reset errno first. The value is rejected on ERANGE or if it lies outside INT32_MIN..INT32_MAX, so the cast can no longer wrap. That gives the same result on every platform. Negative values within range still go through as before. The existing empty-string and trailing-junk checks stay. I need <cerrno> and <climits>.

Separately, the kCommands row for OFF uses kAnyArguments. Changing it to kNoArguments makes extra words an error, matching CLEAR. Tests should cover MODE with 2147483647 and -2147483648 accepted, 2147483648 and a huge overflowing number rejected, and OFF with an argument rejected.